The platform dataset sources have drifted away from the project's formatting style. In several places, switch cases put their statements on the same line as the case label. Some if/else pairs do the same. Includes are not in alphabetical order. Other spots wrap or unwrap lines in ways the formatter would not. As a result, every run of the formatter produces a noisy diff, and real changes get buried in review. The goal is for these files to match the formatter's output, with no change in behaviour. The field source file is one of them.

Today the field implementation mixes compact and expanded styles. TField::DisplayWidth returns a per-type width, and each case sits on one line with its label. TField::SetValue puts Clear() and SetAsString on the same lines as the if and the else. TStringField::AsBoolean stacks 'T', 't', 'Y', 'y' on one line, and does the same for the false letters. The include block lists platform/datetime.h before platform/dataset/dataset.h, which breaks the sorted order the formatter expects. None of this is a bug. It is simply not the project style, so the formatter keeps rewriting it.

I plan to reformat by hand to match the formatter's output rather than change any logic. Every case label and every statement under it goes on its own line. The if/else bodies go on separate lines without braces, because the formatter leaves braces alone. The two includes are swapped. I am deliberately not touching the fall-through in AsBoolean's default branch, which calls DatabaseError without a return. Any change there belongs in a separate behavioural change, not a formatting pass. Making semantic edits here would defeat the point of a pure style change.

The sibling files get the same treatment. That covers FieldTypeName and TVariant::AsString, the TDataSet switches in SetCurrentRecord and CreateFields, and the long GetRecord comparisons, which now fit within the column limit and can be joined. It also covers the TDevazozDataSet cases and the one-line function bodies. Testing is mostly about confirming nothing moved. The existing suite should pass unchanged, and running the formatter over these files afterward should produce no diff. If there are tests on DisplayWidth values and on boolean parsing of letters such as 'y' and 'N', they would confirm that behaviour is identical.